Several client GUI test fixtures copy the same setup: start from the shell server fixture, skip on skip or fatal failure, then open a logged-in session. Each test file also redefines the same QString printer for gtest. This duplication should live in one shared place, so new fixtures stay short and consistent.

Today PartnerTest derives from ShellServerTest. Its SetUp calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), and then stores loggedInSession() in its own std::unique_ptr<ClientSession> session. DialogTest, PickerEditTest, ItemPickerTest, ItemPictureWindowTest and TreeRegisterTest do the same. Every one of those files also defines an inline PrintTo(const QString&, std::ostream*) at global scope. That is five or more identical copies, and they would clash if two of them ever ended up in one translation unit.

I'll move both into the shared ShellServerTest header. PrintTo goes at global scope, which needs <ostream> included there. A new LoggedInShellTest fixture owns the SetUp logic and the session member. PartnerTest then keeps only its helpers, window and boxes. TreeRegisterTest still has its own SetUp, so it must call LoggedInShellTest::SetUp and keep its skip check. Other test files that still define PrintTo probably need a look, or they will hit a redefinition. Test behaviour should not change: the existing tests should pass as before, and skips should still happen when the server is unavailable.